In the menus, a toggle item with a long label can draw right up against its keyboard shortcut text, because the toolkit draws a toggle's box wider than it measures it. Menu items should keep a visible gap between label and shortcut in both the landscape and portrait layouts.

Right now every submenu and item in the shared menu table uses FL_NORMAL_LABEL. The toolkit measures an item's width from that label, but it draws a toggle's box wider than it measured. A long toggle label therefore runs into its shortcut. The layout tables also carry an m_iWrap_Column value, 36 for landscape and 44 for portrait, that I no longer want in ClLayoutData. I am dropping the field from both tables, and its remaining readers probably need a look. Where to place the license header is a separate concern that I am handling across all the files.

I could shorten the long labels, but that treats the symptom in only one place. A better fix is to give the items their own label type, FL_FREE_LABELTYPE. It draws exactly like a plain label: it sets the font and colour and calls fl_draw. Its measure function adds half the label's font size to the measured width, so there is room to spare. The top-level titles keep the normal label type. Fl::set_labeltype has to be registered before a menu is measured or drawn, so build() calls the new setter before m_pMenu_Bar->menu() is assigned. Calling it on every rebuild is harmless. fl_draw.H has to be included after Eigen, because the X11 headers define Success. A test should check that an item's measured width includes the extra half font size, and that each layout still builds its menu.